Some C++ source in the benchmark tooling does not match the project's formatting style. Continuation lines are indented oddly, argument lists are wrapped where they would fit, and trailing comments are padded with extra spaces. The code should be brought into line with the project's formatter so that it checks cleanly and later diffs carry only real changes. Behaviour must not change.

In ParseArgs, the return expression checks that the argument count is odd and that count, roundTrips and daemons are positive. It then accepts the "ceiling" mode, or "foreground" with a non-empty command, or any of "daemon", "backlog", "soak" and "requesters" when daemonSet holds. The logic is fine, but the second and third lines of the grouped mode test sit far to the right of the parenthesis they belong to. In PrintMainRow, the header's snprintf wraps its labels at a width the formatter would choose differently. The same kind of drift shows up in a few other files: a ServePipelined declaration split across two lines, an else-if condition wrapped needlessly, and comments after PeakRssKb and RssKb padded with extra spaces.

I will reflow these by hand to match the formatter and leave every token untouched. The mode grouping must keep its parentheses exactly as they are, because the && with daemonSet has to apply to all four modes and not only to "requesters". I must also keep the order of the header labels, since they line up with the format specifiers. There is nothing to add beyond a build, and probably a run of the format check.